The player treats the ActionScript 3 side of a movie as a special case. It keeps the AS3 machine on a holder object stashed in the AS1/2 runtime's table of named objects, and it calls that machine's frame hooks alongside the AS1/2 interpreter, which the player core depends on directly. Supporting both languages therefore means the core knows the details of each. The AS3 movie should plug into the player through the same script-host interface the AS1/2 side uses, so the player core no longer includes or special-cases either engine, and AS3 movies keep behaving as they do today.

Today As3Movie is a standalone class built on a Player. It takes its heap from player.Script().heap and offers BeforeFrame, AfterFrame, a Placed that takes a DisplayObject pointer, and a Trace method. The player owns it through an As3Holder NativeData object parked in the AVM1 runtime's prototype table under a string key, so the collector reaches its roots by tracing the AVM1 side. That arrangement is why the player includes avm1 and avm2 headers. The player is also being renamed to MovieRuntime and made language-neutral around a MovieScriptHost interface.

I'll make As3Movie a final MovieScriptHost. BeforeFrame becomes FrameStarted, AfterFrame becomes FrameActionsDone, Placed takes a reference, and Trace becomes the TraceRoots override. The heap comes from MovieRuntime::Heap() rather than the AVM1 runtime. The budget constant now reads MovieRuntime::kInstructionsPerTick; it keeps the same fuzz-build division by 100. The player core should not name avm2 types, so I'm adding a free factory, MakeActionScript3Host, in the vantrel::flash namespace. The player can call it to get a unique_ptr to the host. I could have let the player construct avm2::As3Movie itself, but that would pull the header back into the core.

Some work used to be done for AS3 clips by the player, and it now has to live in the host. ClipPlaced adds the clip to the exec list. A button shows its up state and returns without running a frame; any other clip runs its frame. Most hooks on the interface are AS1/2 concerns: queues, action blocks, text variables, property lookups. For AS3 they become no-ops. RunCallback still has to invoke the callback it receives, after checking that it isn't empty. Running() reports false, because the machine keeps its own per-frame budget.

Elsewhere, the player file drops As3Holder, As3Of and the tick budget, and the string and utf16 helpers move to a script namespace. Tests should pin three things. An AS3 movie still constructs its document class and runs enterFrame and frame scripts. Placed buttons show their up state without running a frame. Collection still keeps the machine's roots alive now that they are traced through the host rather than the prototype table.